Tests cannot see which platform calls the audio callback makes while it runs on the headless back end's pump thread. Blocking work such as locks, sleeps or file loads inside the callback goes unnoticed. I want the calls made on chosen threads counted and their recent order kept, so tests can assert the callback stays clean. The real back end should pay next to nothing for this.

Today this header only declares the per-thread failure text, counted paths made into C strings, and the bump allocator. The wave, image and file calls run through code both back ends share, so a counter that lives only in the headless back end would miss them. That is why I am putting the note function and its queries here. The header gets the call kind from the headless header, and the headless internal header pulls this one in. The note does a single thread-local test and returns unless the thread is marked. The real back end never marks a thread, so it costs almost nothing there.

The counts are atomic because the pump thread writes them and the test thread reads them. The order goes into a fixed ring of the latest calls, and the log returns the newest of them, oldest first, cut to the caller's capacity. Out-of-range call kinds are ignored and read as zero. Clearing resets both the counts and the ring, and headless_reset should clear them too.

Tests should check these cases:
- calls on an unmarked thread are not counted;
- marked calls are counted and logged in order;
- a wrapped ring keeps only the latest entries;
- a reset empties both the counts and the log.